Some metafiles make the picture loader hang for minutes, grab gigabytes of memory, or crash the whole program. libwmf can get stuck inside a single record, for example on a huge flood fill, a vast bitmap or an enormous pie, where the existing time limit never gets a chance to act. Every metafile should either be drawn or be given up within the time limit, without taking the program down or keeping the memory the drawing asked for. When a metafile is refused, the error log should get one line naming the file and the reason. Drawn metafiles should also map map modes, viewports, offsets, scalings and saved states the way the system's device context does.

Today `DecodePicture` takes only the data and its size. When it returns null, `CGraphicLoader::LoadOLE` releases and returns 2 without a word, so a refused metafile leaves nothing in the error log. The picture header says the metafile's window, or else the placeable box, fills the picture. Any other mapping record is left to whatever libwmf makes of it. The header also says a metafile still drawing after `kMetafileTimeLimitMs` is given up, but that check can only act between records.

That gap is the cause. One record can keep libwmf busy for minutes, ask for gigabytes, or recurse until the stack overflows. A flood fill through a maze of one-pixel corridors on a 2000 x 2000 page goes about n * n / 2 deep. A set-bits record names 65535 x 65535 run-length pixels. A pie or rounded rectangle spans the whole coordinate range, and a polygon of 3000 points swings from edge to edge. The pre-walk of records already catches oversized pictures, stretched bitmaps, text and pens, but I can't list every slow or deep path ahead of time. The maze shows that plainly.

So libwmf should draw in a process of its own, under limits of processor time, memory and stack. The load is given up if it takes longer than `kMetafileTimeLimitMs` in all, counting the process's start, or if the process ends in any way other than handing back the page. A worker thread with a watchdog won't do: a thread can't be killed mid-record, and a stack overflow in it takes the whole program down. Once the drawing runs out of process, the mapping has to be set up for it explicitly, matching what a system picture would do. The mapping starts anisotropic, with the placeable box (else the first window extent, else one unit a pixel from (0, 0)) as the window and the page as the viewport. Map modes, origins, extents, offsets, scalings, saves and restores then change it as the system's device context does.

The refusal reason has to reach the loader. I'll give `DecodePicture` an optional out-string. It clears the string first, and only the metafile reader fills it. The other readers get a thin wrapper that ignores it, so their signatures stay as they are. `LoadOLE` logs one line with the file name and the reason when the string is non-empty. Test helpers also need map-mode and viewport records, a way to swap the brush, and records that end in bitmap bytes padded to a word.

For the mapping test, every case but the last puts a red rectangle at pixels (10, 4) to (30, 16) of a 40 x 20 page, and each case checks every pixel away from the rectangle edges. The cases cover:
- a window of 40 x 20 units, and one from (100, -50);
- later window-origin and viewport-extent changes, each preceded by a blue rectangle to show that the earlier drawing stays put;
- a viewport origin;
- isotropic narrowing on each axis;
- text mode counted from the box's origin;
- twips with y pointing upwards;
- save and restore with -1;
- scaling and offset of both the window and the viewport;
- a placeable box of 65534 units over 97 pixels, whose ratio in lowest terms is too large for a record's words.

The hostile test runs all its cases on threads side by side, so the limit is paid once rather than once per case. Each case must come back within the limit plus 5000 ms, a loose bound that leaves room for a loaded machine, with a result of 0 or 2. A drawn case must have its expected page size and no log line naming it. A refused case must have exactly one such line. I'll read the high-water mark of resident memory from /proc/self/status and require it to grow by less than 1 GB, since only pages of 16 MB at most should come back. On systems without that file the reading is probably 0 and the memory check says little, but the timing and log checks still hold.